The About box's two link buttons open placeholder web addresses for a site and a social page that mean nothing to users. They should instead open the README and licence files shipped beside the program, and the buttons should be labelled to match.

Today the About box opens two hard-coded web addresses when its link buttons are pressed. They are held in WEB_SITE_URL and SOCIAL_PAGE_URL and tagged TAG_WEB_SITE and TAG_SOCIAL_PAGE. The box stays open after a link, and Close removes it. The buttons keep their ui names, ButtonGuanWang and ButtonWeibo. Their visible text probably still comes from the layout file, so I set it from the language table with ABOUT_README and ABOUT_LICENSE. Those keys probably need adding to the language table. I rename the tags and swap the constants for file names. A static shippedFileUrl builds a "file:" URL from QCoreApplication::applicationDirPath() using QDir and QUrl::fromLocalFile. This keeps routing through the replaceable urlOpener, so tests can capture addresses without launching anything.

Resolving against the application directory rather than the working directory matters, because the program can be started from anywhere. The build probably also has to copy README.md and LICENSE next to the binary. The test should check that each opened URL is a local file, that it equals the application-dir path, and that the file exists. It should also check both button labels. I also add a test that Return and Escape close the box and report TAG_CLOSE.